Keyboard movement in the texture browser behaves differently between the grid and the list. In the list, Home, End, Left and Right act on cells instead of textures. They can slide the columns sideways in a narrow window until the names disappear. With nothing selected, Page Up and Page Down jump from a row the person may have scrolled far away from. Tab can also stop at different places after switching layouts.

Home, End (with or without Ctrl, and with Shift to extend), the arrows and the page keys should all move from texture to texture the same way in both layouts. The names should stay in view, and Tab should go round the same way after a layout change. The list simply passes over the grid-only thumbnail-size slider.

The browser has two views over the same lumps: a grid of tiles and a table-like list with a name column plus position, dimensions, kind, colors and size columns. The grid already treats keys as moves between textures. The list probably inherits Qt's cell-oriented defaults. Plain Home and End go to the ends of the current row rather than to the first or last texture. Left and Right change the current column and scroll it into view, and a click on the Size cell leaves the current index there. The next arrow then drags the view sideways, so in a window narrowed to the minimum content size the names slide out of sight.

I want the list to treat a row as a texture. Home and End with or without Ctrl should mean the same thing, so I normalise the key event in the shared support code, `BrowserViewSupport`, by stripping Control from Home and End before the view sees it. I prefer that to overriding every key in each view, because both browsers already pass through that support. The current index should also be pinned to the name column, so nothing ever asks the horizontal scroll bar to move. Left and Right in the list then become no-ops rather than column moves. I still need to check how the list handles those arrows once the column is fixed.

Starting from nothing selected is a separate case. `selectFromNothing` already makes arrows and Home pick the first texture and End the last, but it bails out on any modifier other than Shift. I extend it in two ways. Ctrl with Home or End should count as going to the ends, while Ctrl on other keys keeps its "move the current one alone" meaning. Page Up and Page Down should select the first texture wholly in view. Otherwise Qt pages from the invisible current row, which is probably still the first, and undoes the person's scrolling. Selecting what is in view should also leave the scroll position where it was.

The edge cases I care about are these. Shift+End and Ctrl+Shift+Home must extend the selection from the selected texture to the end or the start. End in a grid whose last row is partly filled must still land on the last texture. The page keys at the very top, with no scrolling, must pick the first texture. For Tab, switching layouts rebuilds or swaps the browser. The focus chain has to come out identical to the one before, except that the list skips the thumbnail slider, which belongs to the grid alone.

The tests should pin down each behaviour in both layouts. For each key from a typed selection, the selection must match display order, the current index must be visible, and in the list it must be in the name column. In a narrow list, arrows, End, Home and Page Down must keep the horizontal value at zero and the names visible, even after a click in the Size column. For each layout and wheel offset, a page key from nothing must select the first fully visible item without scrolling. Switching to the list and back must reproduce the forward and backward Tab stops, minus the QSlider stops in the list.

Other tests in the project probably need adjusting too, such as the font-size checks on the list's columns, since column widths and horizontal scrolling are involved. I will also add screenshots of the narrow list after keys and of a grid page-down from nothing, so the results can be looked at by eye.